Each task's source file repeats the same boilerplate. Every task class defines its own GetAllowedStages and GetFrequency, and most of these return the same stage list and "always" frequency. Execute signatures also spell out long fully-qualified status, stage and Util types. We want the task sources to contain only each task's real logic, while keeping every task's scheduling behaviour the same.

Right now VolumeInitialization defines GetAllowedStages, which returns PostReady and PostReadyUserData, and GetFrequency, which returns Always. Its Execute takes and returns morvath::common::states::Status and morvath::common::config::StageEnum. The file also has a local using-declaration for morvath::dependencies::util::Util. The same pattern repeats in JumboFrames, StartSormid, HostName, RiltoOptimize and Routes. Routes is the odd one: it also allows the Network stage. StartSormid lists its two stages in the opposite order.

My plan is to move these definitions out of the .cpp files. Stages and frequency probably become declarative, through a shared default or per-task values in the headers. Execute switches to short TaskStatus, Stage and Util names, which are presumably aliases in the shared task namespace. That is why the local using for Util can go. I still need to check that those aliases exist and really resolve to the old types. Routes must keep Network. Whether StartSormid's order matters needs a look, because some code may compare the lists. A test should confirm that each task still reports the same stages and Always frequency.